The benchmark always runs the game scene with resting bodies awake, which matches how the game ships. It gives no way to see what frame times look like when resting bodies are allowed to sleep. I want a `--sleep` command-line option that runs the same benchmark with sleeping turned on. Its numbers can then be set beside the default run when deciding whether the physics setting is worth enabling. The usage text should list the new option.

Today the benchmark parses a handful of switches into an Options struct: renderer, frame count, quick, first-frame, cpu and reset. It then calls initGame, times the first updateGame, and runs the frame loop. Nothing touches the physics space's sleep setting, so the run reflects whatever the game configures. The option comment I'm adding says sleeping is off in the game. The benchmark therefore can't show what sleeping would buy on these scenes.

I'll add a boolean to Options and a matching branch in the argument loop. The flag goes into both the header usage comment and the usage message printed on bad arguments. The call to SetSleepTime(0.5f) on level->_FGLayer->spaceMap has to happen right after initGame, because the level and its space only exist from then on. It also has to come before firstFrame0 is taken, so the first-frame and steady-state timings both include sleeping. Putting it inside initGame would change the game itself, which I don't want. The half-second threshold is a plain choice for "has been at rest a while". I'm guessing SetSleepTime enables sleeping at all, and that still needs a look in the space code.

It's unclear whether --cpu and --reset use this same setup path. The flag probably only affects the ordinary timing run, and I should check whether combining them does anything sensible. A quick check is that the flag parses, still appears in the usage text, and that a run without it times the same scene as before.